The lcdui test helpers start and stop the VM by hand. They also install and uninstall the run-time types themselves, which repeats setup that belongs in the shared engine fixture. That copy can drift out of step with it. Starting and stopping the lcdui VM should go through the fixture's own start-with-runtime-types path, so the pairing stays correct in one place.

Right now startLcduiVm resets lcdui_imageBudget and lcdui_screen, then calls startVm(debug). It then calls installRuntimeTypes(imageDictionary(), &imageNames().fields) so natives can find classes and fields by name, and finally runBootInitialisers. stopLcduiVm calls uninstallRuntimeTypes before stopVm. Keeping install and uninstall as a manual pair in this header means any other fixture needing runtime types has to repeat it, and a mismatch leaves stale types installed across tests.

I'll switch to startVmWithRuntimeTypes(debug) from the engine fixture, which probably does the install against the image dictionary. Then stopLcduiVm only needs stopVm. That means stopVm probably has to uninstall the runtime types itself, or at least be safe when they are present, and I need to check that. The include of runtime_types.h is then no longer needed here. runBootInitialisers must still run after the types are installed, since boot code may look things up by name. The existing lcdui tests should pass unchanged. It is worth also checking that starting and stopping twice in a row leaves no runtime types behind.